The overwrite question names both dates with the weekday and month left blank. It reads ",  15, 2001 PM 12:20:10" where it should read "Sunday, July 15, 2001 PM 12:20:10". The day and month names should come from the user's language so the prompt reads properly. The test showing that refused names are never deleted should also start from a real extraction, not a hand-written file.

The catalogue date pattern has day-name and month-name tokens, but the formatter currently writes nothing for them. That leaves the stray comma and double space that the driver test for overwrite texts pins today. I plan to have the platform layer supply the names: locale lookups on Windows, with a Sunday-first weekday mapped onto a Monday-first table, and fixed English names in the posix test support. The formatter then fills the full and three-letter forms and cuts a name when the result buffer runs out of room, never writing past it. In this test file, that only means updating the two expected date strings to "Sunday, July 15, 2001" for both the existing and the archived entry.

While I'm in these driver tests, RefusedNamesAreNeverDeleted fakes its setup by writing out/mine.txt directly. Calling Extract() instead checks that the good entry really lands ("m") while "../victim.txt" is refused. Extraction probably reports the refused name, so I clear posix::Messages before Delete(). That way whatever the delete step shows is judged on its own. The test should still pin that victim.txt keeps "stays" and mine.txt is gone.